In true-length mode, the RSML export writes each root's polyline only over its skeleton. The root's recorded length also counts the stretch back to its parent's centre line and the stretch on to its tip. So the exported geometry stops short at both ends and disagrees with the length it reports. The polyline should reach as far as the length does, and the read-back test should check this.

Today the test reads the exported RSML back. It checks that each polyline's drawn length matches the root's length to within 1%. It also requires the first and last polyline points to sit exactly, to 1e-6, on the first and last skeleton points, mapped into document coordinates through cropLeft, cropTop and the flipped row. That exact-endpoint check is what breaks once the exporter carries a root past its skeleton. In true-length mode it now adds one point before the start at the base extension and one after the tip at the tip extension, going straight on along the direction taken from up to five points back. RootLine now carries baseExtension and tipExtension, and RootLines fills them in. The endpoint assertion is now wrong rather than the export.

I am loosening the check instead of dropping it. For each end I measure the Euclidean distance from the exported point to the mapped skeleton end and require it to equal that end's extension within 0.01. When the extension is zero, no point is added and the distance must be about zero, so the old case still holds. Each end has three values to bind (exported point, skeleton point, extension), so I iterate over std::tuple instead of std::pair, which needs the tuple include. The drawn-length check already covers the extra segments.